The day timeline has two gaps. On a Wednesday it draws Abhijit muhurta exactly like any other day, in green, even though almanacs leave Abhijit out on Wednesdays. It should keep the times but be shown muted, with a tooltip that says why. Also, on a day when the clock's offset changes (a daylight saving switch, or a skipped date like Apia's), the part and Sun times are bare clock readings and can be ambiguous. On such days they should carry their UTC offset. Both behaviours need tests.

Today `CellOf` builds each timeline cell from a period, a colour and a plain "from - to" text. `ClockText` returns the hour and minute, adding the date only when the time falls on another day. The Abhijit row is always coloured `kAbhijit`, and nothing in a cell's text mentions the offset. The model now carries `utcOffsetSeconds` on `LocalTime`, `RiseAndSet::clockChanges`, and `abhijitObserved` on the day's parts. The timeline has to read these.

Rather than building a separate Wednesday row or hiding Abhijit, I give `CellOf` an optional note and a `withOffset` flag. An `AbhijitCell` helper then picks `kAbhijit` when observed, or else `kNotObserved` with `texts::kAbhijitNotObserved` as the note. The times stay, so users can still see where the window would be. `ClockText` gets a `withOffset` parameter and appends `FormatUtcOffset` only when it is requested and the offset is known. That keeps ordinary days unchanged and also covers a time with no offset. The flag should follow `clockChanges`, so offsets appear only when they matter. The date suffix and the offset can both apply, with the date first. `SkyText` probably needs the same treatment for the Sun's times.

The tests I want pin these things down. For Abhijit: with `abhijitObserved` false, the row-3 cell's colour differs from the observed colour. The tooltip at 12:20 on row 3 reads "Abhijit\n12:05 - 12:47\n" followed by the note. For offsets: with `clockChanges` set and offsets of +14 hours on sunrise and on Rahu kalam, the Rahu tooltip reads "Rahu kalam\n12:26 UTC+14:00 - 13:44 UTC+14:00", and the sky text contains "Sunrise 07:14 UTC+14:00".